Every benchmark that reports a single ratio copies the same main() boilerplate: a lambda that prints one ratio and turns a missing result into exit code 1. That repetition invites drift. The admin import benchmark should state only its ratio name, measured benchmark and baseline.

Right now main() here calls runRatioBenchmarks with gFixture, setUp and the real clock, and passes a lambda. The lambda calls printRatio("admin_import", "BM_AdminImport", "BM_PlainInsert") and maps false to 1. The update_apply benchmark does the same thing with its own three names. I want one shared helper in the runner header, a single-ratio runRatioBenchmark. It takes the name, measured and baseline strings and builds that lambda itself. I'm not making runRatioBenchmarks take name triples, because its callback form still suits any benchmark that has to print more than one ratio. I'll keep it as it is.

The helper captures the three const char* pointers by reference. That works only if runRatioBenchmarks calls the callback before it returns. Probably it does, but I'll check. Behaviour must not change: the exit code is still 1 when either benchmark is missing. A run of this binary should show the same admin_import line and the same exit status as before.